Several table tests each carry their own copy of the code that clicks a column header, and some also repeat a column-text helper. I want one shared way for tests to do these, so the copies stop drifting apart and new tests stay short.

Right now `WalletTest::clickHeader` works out the centre of a section from `sectionViewportPosition` plus half of `sectionSize`, and half the header height. It then sends a `QTest::mouseClick` to the header viewport, and `drainCellReactions` runs after that. The sortable-table and shop-order tests have the same arithmetic almost word for word. The shop-order test also rebuilds a column's texts row by row. I'm moving all of this into one support header, with `clickTableHeader(table, column)` for the click and `tableColumn` for reading a column. Each fixture keeps its own `clickHeader` wrapper, because the wallet and shop fixtures still have to drain reactions after the click and the sortable-table fixture doesn't.

The point to the click has to stay exactly the same, the middle of the section at half the header height. If it doesn't, the sort toggles will land differently. One more test file includes the new header, and its own uses probably need a look as well. The existing sort-order assertions in these tests are what pin the behaviour down. They should pass unchanged.